The ID3v2 tag reader parses only version 2.3.0 tags. Any other version or revision, including ID3v2.2, v2.4 and 2.3.x revisions, keeps its header fields but reads no frames, so titles, artists, pictures and the rest are missing from a large share of real files. Tags of majors 2 through 4, any revision, should be read according to each version's layout: 2.2's short frame headers and picture format, and 2.4's synchsafe sizes, per-frame flags (unsynchronisation, compression, grouping, data length, encryption), extended header and multi-value performer frames. Malformed input must still end in a clean failure or a skipped frame.

Right now ReadTag stops right after the header unless major_version_ is 3 and revision_ is 0. Every frame is read with a 10-byte header, 4-letter id and plain 32-bit size. Unsynchronisation is undone over the whole body by ReadUnsynchronisedBody, which keeps an after_ff flag inside its loop. Revisions are meant to keep their version's layout, so the real cutoff should be on the major version alone, 2 through 4. A 2.2 tag that has flag bit 6 set also has to be dropped, because that bit means a compression scheme that was never defined.

ID3v2.2 gets its own loop, ReadFrames22. Frame headers there are 6 bytes: a 3-letter id looked up with Find3 and a 24-bit size, which I can take by masking BigEndian32 over bytes 2–5 with 0xFFFFFF. The frame bodies mostly match 2.3, so ReadFrame can be reused. The exception is APIC, which has a 3-letter image format instead of a null-terminated MIME string, so ReadPicture has to branch on major_version_.

ID3v2.4 brings several changes. The body-wide unsynchronisation flag now applies to each frame's content and not to the frame headers, so the stream stays unsynchronised-free for version 4 and decoding happens per frame. The extended header size is synchsafe and counts its own 4 bytes, so I subtract 4 and clamp at zero. Frame sizes should be synchsafe, but some writers store plain integers. Reading blindly either way will break some files. So when the two readings differ, I look at where each one would land: end of tag or four uppercase/digit characters ranks best, then a zero byte of padding, then nothing. The plain reading wins only if it lands strictly better. Doing this requires peeking ahead without moving the read position, which is what PeekAt on the stream provides.

Per-frame flags are handled in ReadFrame24. Encrypted frames, and frames whose kind has no handler, are skipped by the window. Deciding that needs a HasHandler list that matches ReadFrame's switch, and the two must be kept in step. Content that is plain stays in place after skipping the grouping byte and the data-length indicator. Unsynchronised or compressed content is read whole with ReadRest, resynchronised through a small Resynchroniser class that I pull out of the old loop so both paths share it, and inflated with zlib. Inflation is capped at 16 MiB, and lower by the data-length indicator if present, and output grows only as bytes actually arrive, so a lying size never triggers a big allocation. A data length larger than TagSize() drops the frame. A broken zlib stream loses that frame only and not the whole tag. The decoded bytes then go through ReadFrame on their own TId3Stream.

In 2.4 text frames can hold several null-separated values. TPE1 keeps all of them and other frames keep the first. Encodings 2 (UTF-16BE with no BOM) and 3 (UTF-8) now decode in the stream layer. Frames that are decoded but not kept (COMM, USLT, USER, GEOB) should use SkipText so they skip conversion. The test builder needs flagged frames, optional BOMs and compression, and FlagsAndSynchsafeSize now expects a read error, because a version-4 header with no body is now checked against the file.

The tests should cover: every version from 1 to 5 with revisions, where 2–4 yield the title and 1 and 5 do not; 2.2 frames and PIC formats; plain against synchsafe sizes next to padding and the end of the tag; per-frame unsynchronisation including an FF that carries across; compressed frames with and without a data length, plus oversized and corrupt streams; encrypted frames being skipped; the 2.4 extended header; and multiple TPE1 values.